Assigning an Array handle always marks its representation, even when the handle is just a local variable. As a result, an array held only by a local stays alive through the next full collection instead of being reclaimed. Arrays whose elements are themselves arrays also don't keep their inner arrays reachable. Locals should cost nothing, and nested arrays should survive collection.

Today Array::operator= calls gc_mark on the incoming rep unconditionally. That makes sense as a write barrier for fields, elements and globals. Locals, though, are not roots, so marking on a local assignment just keeps garbage alive. Separately, ArrayRep::mark only follows Ref elements, so an Array<Array<T>> never marks its inner reps. A new white inner array stored into a black outer one is only covered if the barrier happens to fire. The fix needs a runtime test in the collector: does this address lie in the current thread's stack? I'm doing it by address rather than adding a separate local type, because call sites would otherwise have to change.

The test is gc_on_stack. It compares the address against this function's own frame address and the stack top, which comes from pthread_getattr_np and is cached per thread. It is noinline so its frame sits below the caller's locals. If the top can't be found it is 0, and then everything takes the barrier. That fallback is conservative rather than wrong. I'll also forbid raw pointer elements, since the collector cannot follow a raw pointer. Tests should cover two things. First, a local-only array is reclaimed by gc_collect_all. Second, inner arrays stored into an already-marked outer array survive repeated sweeps and die once the outer is cleared.